GCC 12 raises a false -Wrestrict warning on `"-" + std::string(...)` chains such as the one in ZerosAEsquerda. It needs a warning-free way to join text pieces. Small helpers (line splitting, BOM stripping, hex-digit value, state code by abbreviation) should also live in general utility headers rather than in module-specific ones.

The strings header has trimming, zero-filling and replaceAll, but nothing that joins several pieces. So callers write `"-" + zeroFill(...)`, and GCC 12 flags the temporary with a spurious -Wrestrict. I'll declare a concat taking an initializer_list of string_view. It sums the sizes, reserves once and appends each part. It accepts any mix of literals, strings and views, and embedded NULs survive because it works on views and not C strings. An empty list yields an empty string. Suppressing the warning with a pragma would hide real cases, so I'd rather change the call site.

I'm also moving splitTextLines here from the StringList header, with its existing contract: CR LF, LF and lone CR each end a line, and a final break adds no empty line. I'm adding hexDigitValue, which returns -1 for non-hex characters. I need to include vector and initializer_list. Tests should pin down the part order, NUL bytes and empty parts. They should also check that LF followed by CR counts as two breaks, and that '/', ':', '@', '`' and 'g' map to -1.